A stacked recording run with several instruments writes one combined log that lists every serial in the stack, including instruments that have no channel switched on. Each instrument sends its own frame type, and a single shared frame caps how many channels can be recorded. What is wanted is one log per instrument that has at least one channel on, readable as a log of that instrument alone: its own serial and device value, its channels numbered locally. Instruments with nothing on should get no log. The summary's byte count must still equal what was written across all the logs.

The stacked-run test in the record tests starts a run on three simulated instruments at 16 bits with a 100kB size limit and prefix "stack". It expects it to end by size. It then checks every produced file against the same picture: serial list SN_A, SN_B, SN_C, device values 2000, 2001 and 2002, and recorded channels 1, 9 and 11 in the stack's global numbering. verifyLog compares samples with VexHwSim::expectedBytes(config, 0, frames), which assumes the log's first channel is the stack's first channel. That picture no longer holds once each instrument writes its own log.

With per-instrument logs, files are named with a "_dev<k>_<segment>.LOG" ending. I will pull the device number out with a regular expression anchored at the end of the name and turn it into a zero-based index. The test probably assumes four channels per instrument, since global channels 9 and 11 become local 1 and 3 on the third device. So the log for index k holds data the simulator generated starting at global channel 4*k. I will give verifyLog an optional first-channel argument, defaulting to 0 so every other caller behaves as before, and pass it through to expectedBytes. This depends on expectedBytes taking that offset, which I still need to check. This keeps the byte-for-byte comparison against the simulator instead of loosening it.

Each file should then carry exactly its own instrument. The serial list holds only that device's serial, and the device value is 2000 + k. Recorded channels are {1} for the head and {1, 3} for the third. The middle instrument has nothing on here, so any file whose index is not 0 or 2 is a failure. That includes a name the regex fails to match: captured(1) is empty, toInt gives 0, k becomes -1, and the check catches it. A run may roll into several segments per device, so I will collect indices in a set rather than count files, and require exactly two distinct devices at the end.

The byte accounting keeps its shape. The summary's "bytes" must equal the sum over all files from all devices, and the total must still reach 100000. A combined log with a wider frame would be the other option, but it would still mix frame types from different instruments and still list an idle device. Splitting logs per instrument matches how each device actually frames its data.

Beyond this test, the writer has to own one stream per instrument, and the stack-run tests need rows where the middle device gets no log and where channels on more devices than one frame holds are all recorded. I will also review the header includes this test needs, QRegularExpression and QSet. The test should pin down the naming, the absence of a log for the idle device, each log's single serial and local channels, the offset sample check, and the total bytes.